The port-count clamping test pages right and down by clicking until the paging buttons report nothing left. If a button never disables, the test spins forever and the suite hangs. A runaway pager should fail the test with a clear message, not stall CI.

Right now the test drains paging with two empty loops, `while (grid->RightBitBtnClick()) {}` and the same for `DownBitBtnClick`. That works only while the clamping logic is correct. If a clamp regression leaves the right or down button enabled past the last page, the loop never ends and the whole test binary hangs with no hint of the cause. I want the loop bounded. With counts clamped to at most 256 ports, there are 16 pages, so 16 is the natural ceiling.

I keep the same loop shape but count each successful click and assert `ASSERT_LT(++pages, 16)` inside the body. I reset the counter between the horizontal and vertical passes. A ceiling tied to the real page count catches an off-by-one more tightly than an arbitrary large cap. One thing I still need to check is the exact page-size arithmetic, so that the largest parameterized port count reaches its last page in fewer than 16 successful clicks. Otherwise the assert fails on correct behavior. A short comment records why 16 is the limit.